The test helper frame window cannot be created with a menu bar, and tests have no way to tell which menu commands reached the window. Tests of the skinned frame's menu behaviour need both: a window that owns a real menu, and a record of the WM_COMMAND messages it receives.

Right now TFrameWindow's constructor always passes nullptr as the menu handle to CreateWindowExW. Its Proc either routes messages through the TSkinFrame or falls back to DefWindowProcW, and nothing records them, so a test cannot check that clicking or activating a menu item through the skinned frame produced the expected command. I'll add an optional HMENU parameter at the end of the constructor, defaulting to nullptr, so existing callers keep compiling and behaving the same, and I'll pass it straight to CreateWindowExW. For observation, the simplest approach is a public vector of WPARAM values that Proc appends to whenever it sees WM_COMMAND. It appends before routing, so a command is logged even when the frame handles it.

The header needs <vector>. Keeping the whole wParam, not just its low word, lets a test check the notification code as well as the identifier. A test should create a window with a small menu, trigger an item, pump the queue, and assert that Commands holds exactly that identifier.